Double-clicking one of the skin's image buttons currently counts as two clicks, so a single double-click can trigger a button's action twice. A double-click should produce exactly one click, still report its second press as a double press, and leave the next ordinary click working normally. The program's window behaviour also lacks test coverage: starting hidden, showing and hiding from the tray icon, and opening the tray's context menu. These should be pinned down so later changes cannot quietly break them.

The image button widget handles the left button in three places. On press it calls `MouseDown` on the skin button and emits `Pressed`. On release it calls `MouseUp` and emits `Clicked` whenever the release point is inside the widget's rect. On a double-click it only emits `Pressed` with the double flag set. Qt delivers a double-click as press, release, double-click, release. The second release passes the same inside-the-rect test as the first, so `Clicked` fires twice for one gesture.

The release handler has no memory of what started the gesture, and that is the cause. I'll give the widget a small "click armed" flag. A plain left press sets it. The double-click handler clears it. The release reads the flag, resets it, and emits `Clicked` only when it was armed and the pointer is still inside. I considered two other approaches. One was to emit `Clicked` on press, but that would lose the usual "release outside cancels" behaviour the rect check gives. The other was to compare event timestamps, but that duplicates what Qt already decides when it sends the double-click event. With the flag, the double press still emits `Pressed` with `Double` set, so anyone who reacts to double presses sees no change.

Some edge cases need care. Pressing inside and releasing outside must still give no click, and the flag must be cleared anyway so it can't leak into a later release. A release that arrives without any plain press on this widget, such as the tail of a double-click, is no longer a click. The next ordinary press re-arms the flag, so normal clicking returns at once. The `MouseUp` call on the second release stays as it is. Whether the skin button minds getting `MouseUp` without a matching `MouseDown` after a double-click still needs a look, but this change doesn't alter it.

For the tests, I'll send the mouse events directly to the button instead of using the higher-level QTest helpers. That lets me choose the exact Qt sequence and the held-buttons state for each event. A small helper that sends an event at the widget's centre keeps this short. The double-click test checks for one `Clicked` and two `Pressed`, checks that the second `Pressed` carries `Double`, and then checks that a following plain press and release gives a second click.

The start-hidden case needs a setting in Vorla.ini, so the program fixture has to accept extra "key = value" lines, with an empty default so existing callers don't change. With "hidden =1", the test should confirm that the window hides once its first paint arrives, that `FirstPaintPending` is cleared, and that the ticker's scroll is disabled. Then a tray Trigger should show the window, it should stay visible after it paints, and scrolling should be enabled again. I'll poll with a timeout, since the hide probably depends on when the paint actually happens.

The tray test starts from a visible window. A Trigger hides it and stops scrolling. DoubleClick and MiddleClick should do nothing and open no menu. A second Trigger brings the window back with scrolling on. Context should open exactly the popup menu, with its skin submenu already listing "default". To make these checks readable I'll add a helper that collects visible top-level menus and one that closes active popups, so no menu is left open after the test.